The image converter dialog can save to BMP, JPG, GIF and PNG, but not to WebP. People who want small files for the web have to convert a second time with another tool. Please add WebP as a fifth choice under "File Format:". Converting a picture with it should write a .webp file the same way the other formats are written, and the file should keep transparency the way PNG does. The four existing choices should work and behave as they do now, and JPG should still be the default.

The dialog's format choices are a fixed set of four option buttons. The captions in kFormatCaptions, the optFormat array, the creation loop in CreateControls, the SelectOption call in Form_Load and the id range check in OnCommand all use the literal 4. ConvertFormat maps onto those positions in order, so a fifth entry has to be added at the end of each. The control id block in the header also has to grow. IdSliderQuality is defined as IdOptFormat0 plus the count, so it must move up by one, or it would collide with the new button's id.

I'm keeping the literal-count style the file already uses instead of deriving counts from the array size. That keeps the change small and matches how optRotate and optResize are handled. The risk is missing one of the places that uses 4. So I'll check every one, including OnCommand's upper bound and the count passed to click, which keeps the buttons mutually exclusive. Adding Webp after Png keeps the existing indices, so Jpg stays at index 1 and the default selection in Form_Load does not change.

Layout is the main edge case here. The buttons are stacked at 240 + 360 * i inside a group box 1935 units tall, so a fifth button at that spacing would run past the box. I'll tighten the step to 330 rather than grow the frame, which would push the other controls around. Each button stays 375 tall, so neighbours now overlap slightly. I still need to check that this looks fine next to the JPG quality label and slider placed at 840 to the right.

Outside this file, the converter needs a WebP row (the image/webp mime type and the webp extension) and an encoding mapping. WebP should keep alpha the way PNG does rather than flattening onto white, and whether the encoder behind that mapping can actually write WebP still needs checking. The round-trip test should loop over all five formats and expect five success messages and five written files. It should check the "RI" file signature, allow a lossy tolerance like JPG's, and assert that the transparent lower half stays transparent.